The programming-password read blocks the whole window while it waits for the exchange. It runs a nested event loop inside the link's reply wait, and the timing is a process-wide global. So closing the program or disconnecting during a silent exchange can only take effect once the wait runs out, and with long ticks that can take a very long time. The read should stop within a tick when the user disconnects or the program ends. The confirmation dialog should hold the read until it is closed. Tests should be able to set timing per link.

Today ConfirmProgrammingPassword takes the Link, the MainState and the block list. Link::waitForReply spins QCoreApplication::processEvents until MainState.WaitingForReply clears or TimerTicks reaches the limit. Link::pause runs its own QEventLoop. Timing comes from the global LinkTiming::current(), which the tests overwrite in init() with a tickMs of 15. The dialog hook is a plain void callback, and the read writes the Zone301 blocks into state.TransferList.

The cause of the hang is the nested loop. A close or disconnect that arrives inside processEvents cannot unwind the stack under it, so it has to wait for the tick count to run out. A shorter tick only hides this. The fix is to make the wait a suspension: waitForReply and pause become QCoro tasks that park a Wait on the link and return to the real event loop. abort() sets AbortRequested and resumes every parked wait through a queued call. The queue matters because abort is usually called from a click or from the close query, and resuming from inside that handler would recreate the reentrancy. The link also owns its own state and timing now (state(), timing(), setTiming()), so the old global goes away. The read becomes a task too, and showDialog returns a QCoro::Task<> so the read resumes only once the dialog is closed.

Once MainState is gone from the read's signature, the test rig no longer builds one. It constructs Link from the fake port and a LinkTiming with tickMs 50, and it keeps its own 256-byte transferList, which it hands to the read. The read is driven with QCoro::waitFor. The ticks are longer than before so that scripted answers still land inside a wait on a slow machine, now that resumption goes through the queue. A small recording() helper gives hooks whose dialog coroutine just appends the code, and every test counts dialogs through that list. The TimerTicks checks move to link.state().TimerTicks, and the closed-port test compares against link.timing().replyWaitTicks instead of the global.

Some edge cases should keep behaving the same. With no blocks listed, the read still requests the block already in TransferList[0] and never shows the dialog. A closed port still sends nothing and runs one full reply wait. Unsolicited blocks after a NAK still each show the dialog, with the progress hook seeing k equal to 1 on four waits. The stopped hook now checks that the dialog list is non-empty, so the read returns once the dialog has been shown and TimerTicks stays 0.

The new test pins down the abort path. It sets tickMs to 5000 and lets the request go unanswered. When progress first fires, it schedules link.abort() after 20 ms. The read must end with no dialog, TimerTicks at 0, and only the start frame and the one request sent. That shows the wait was woken before its first tick instead of being timed out.

Other code needs the same change. The main window has to pass its timing through link().setTiming, and its close now finishes asynchronously, so some shutdown tests poll closing() and lineBusy() instead of relying on close()'s return value. Every caller of waitForReply and pause has to co_await them, and the link's serial input is now queued, so a chunk never resumes a coroutine inside the port's own read. The destructor leaves parked waits unresumed, and that probably needs a look wherever a window can be torn down while a read is still pending.